The monkey tester that drives the main window's graph never turns the mouse wheel over the graph and never toggles the end-point labels from the graph menu. Both are real user paths: the wheel zooms and redraws, and the labels change the picture. We want random wheel bursts and label toggles among its actions, named in its tallies and reports, and checked like the other actions.

Today the monkey's action table ends at undo on the graph. kindName maps each kind to a name through a fixed array indexed by the kind. perform dispatches each kind, and describe adds per-kind detail, such as the drag point and Shift. In step, every action runs check, and then followDrawing if check found no problem, before its tally is updated. I am adding two kinds, a wheel burst and a labels toggle. The name array has to grow with them, in enum order, or kindName reads past its end. Both kinds dispatch to performWheel, since a toggle also goes through the graph. For a wheel action, describe lists the burst's angles in eighths of a degree, so a failure report can be replayed.

The toggle check snapshots whether the labels were shown and the canvas image. toggledFrom_ keeps the picture from before the labels were toggled, so that toggling back can be compared to it. That comparison only holds if nothing else redrew in between. So in step I reset toggledFrom_ after any action that is not a toggle. A test should check that two toggles in a row restore the picture, and that a wheel burst under one notch leaves the range fields untouched.